Buttons in the ported VB forms are wired one by one. Each panel keeps its own pointer, and each has a hand-written Command9_Click-style handler bound by control name. The intent of a button is nowhere in the design table. I want a button's design row to say which command a click runs. Panels should wire their buttons from that row and look them up by command, so design tables read as intent and adding a button doesn't mean more ad hoc binding code.

Today, a ControlDesign row for a button carries only name, look, twips and text. ListPanel builds "Command9" and "Command8" with build.Add, keeps command8_ so it can hide it, and binds wxEVT_BUTTON to Command9_Click and Command8_Click separately. The auction table lists Command1 through Command11 with nothing linking them to behaviour. I'll give ControlDesign an optional Command field. In this control-builder source I'll add a small CommandButtons holder: Add keeps the control, cast to wxButton, under its command, and binds the click to a single press callback. Find returns the button, or nullptr when the panel lacks that command. Rows without a command are ignored by Add, so labels and boxes can be passed through harmlessly.

One callback per panel, dispatching on Command, seems cleaner than a map of per-button lambdas. The Delete button still needs a handle for Hide, which Find provides. I'm also dropping the local kCyan constant here, since colours now come through ui/colours.h. Tests should pin that a row with no command isn't recorded. Find should return nullptr for an absent command, and a click should call press with the row's command.